Exporting a large report to an Excel workbook needs the whole detail data in memory first, because the report is fetched completely before anything is written. Big simple listings can exhaust memory or stall. Their rows should be written to the workbook as they are read from the database. Reports that really need the whole set keep working as they do now.

Today Report::fetch runs every data statement through Builder::runData, which collects full Recordsets. Only then does buildReport lay out the flow and the tables, and the workbook writer walks that finished Document. So memory grows with the row count. Groups, totals, summed columns and subreports do need the whole set. A plain report does not: one data set, the detail, in one table. I'll add streamable() to decide this, and fetchInBatches() for the reports that pass. The detail's last statement is handed back from runData instead of being run. It then goes through Connection::executeInBatches, and each batch is passed on as tables[0].rows and dataSets[0].

Splitting the report into opening, rows and closing lets the workbook write its begin, items and detail rows piece by piece. Page header and footer are resolved with the first batch put back. Non-streamable reports still fetch in full. A test should compare streamed and fetched workbooks, including with zero rows and with a missing column, which should still raise a ReportError naming the report.